The layout checks on the host's shared result-buffer structures leave some sizes unchecked: the widths of short and 32-bit long values, the size of the name field in the value union, and the full size of the binary chunk. A build that gets any of these wrong should fail at compile time, not corrupt values at run time.

Today the layout assertions pin down several things. Host texts are UTF-16, with wchar_t at 2 bytes. In sds_binary the buffer pointer comes after a length slot of pointer width. The sds_u_val union is 24 bytes, as large as a point. In sds_resbuf the restype code sits right after the link, and on _WIN64 the value sits at offset 16 in a 40-byte buffer. Nothing checks that short is 2 bytes, that int32_t is 4, or that the rlname member of the union is 8 bytes. Nothing checks that sds_binary has no trailing padding either. The new DXF reader will probably fill these buffers from group values, so a silent size mismatch would misplace data.

I add two more SDS_LAYOUT_ASSERTs next to the existing ones. The first combines the scalar widths with the rlname size, using sizeof on a member reached through a null pointer of the union type. The second requires sizeof(struct sds_binary) to equal twice sizeof(void*), meaning a padded length and then the pointer. I keep them outside the _WIN64 block because they should hold on every target the host builds for. The build is the test: if either assertion fails, compilation stops with its message.